UTF-8 validation, repair and decoding are written out three separate times: in the JSON text helpers, in the telemetry filter and color setup, and in the trace terminal-safe rendering. Each copy must be kept correct on its own. There should be one shared implementation. The JSON callers should keep using the names they already use.

Today the sjson header declares is_valid_utf8 and to_valid_utf8, and its source file defines them on top of a private sequence_length, with a private decode_at used only by the debug rendering. The telemetry code has its own strict is_valid_utf8. The trace renderer has its own Decoded struct and decode_utf8. All of them apply the same rules: lead bytes 0xC2–0xF4, a narrowed second-byte range after E0, ED, F0 and F4, and an ill-formed stretch cut at its longest well-formed beginning so it gets a single U+FFFD. I want all of them to use the text library's utf8 header.

In the sjson header, I re-export the two functions with using-declarations rather than adding thin wrappers, so existing sjson:: callers compile unchanged. debug_quoted switches to text::decode_utf8. Tests should pin down overlong E0/F0 forms, ED surrogates, F4 above U+10FFFF, truncation at the end of input, and that one bad stretch yields exactly one replacement.